Bearer tokens today cannot be withdrawn. Signing out only means the client forgets its token, so a user cannot end every session on every device before the tokens expire. I want a "sign out everywhere" that stops all of an account's outstanding tokens from working. Tokens already handed out before this must keep working until then. Separately, a burst of sign-ins or sign-ups leaves each extra caller waiting in line for password hashing. Once too many are running or waiting, a caller should be turned away at once.

Today `TokenSigner::issue` signs a payload of the form "1:<uid>:<expiry>", and `verify` hands back just the uid. Nothing on the server can make a valid, unexpired token stop working. I don't want a per-token session table or a denylist, since the whole point of these tokens is that nothing is kept per token. Instead each account gets one number, its session generation. A token carries the generation it was issued under, and it holds only while the account's generation still matches. Signing out everywhere bumps that number. So `issue` takes a generation and writes "2:<uid>:<generation>:<expiry>". `verify` returns a small claims struct with uid and generation, and gets a defaulted `==` so tests can compare claims directly.

Existing "1:" tokens must still verify, and they count as generation 0. Parsing keeps taking the expiry from the last colon. In version 2 it then takes the generation from the last colon of what remains, so any colons inside the uid stay part of it. An empty uid or a non-numeric generation gives nullopt. Every caller of `verify` now has to compare the claimed generation with the account's stored one. Those call sites, and wherever accounts store the generation, still need a look.

Password hashing currently blocks on a two-slot semaphore with no cap on the queue. I'll admit a bounded number of callers in total, running plus waiting, and throw an exception for the rest. I'm declaring that exception in this header so request handlers can catch it and answer "busy", probably with a retry status.

Tests should cover several things. A token should round-trip its uid and generation. A v1 token should verify as generation 0. A uid containing colons should come back intact. A malformed generation should be rejected. An expired token should still fail.